The Copy-a-disk page has nowhere to keep what the user chooses: the source, target, ticked partitions, options and the edited plan. These should survive page switches and re-listings. Disks that disappear and stale plans should be dropped after each listing. The command-line pre-selection of source and target should then be applied once.

AppState already keeps the Make-bootable page's choices in a member that survives page switches and listings. It also holds preselect_source, preselect_target and preselection_pending for the Copy-a-disk page. Nothing stores that page's own choices, so apply_listing only has a comment saying it should trim selections, forget the plan and apply the pre-selection. The fix is to give AppState a CopyDiskState member beside make_bootable, keyed the same way, rather than keeping state inside the page object. Storing it there lets apply_listing and the ui_scene tool reach it directly.

After each good listing, copy_disk_after_listing trims the state against the new inventory. The pending pre-selection is then applied once and the flag cleared, so the comment on the preselect fields no longer needs "by that page". Edge cases: a target that comes back with a different size must not keep its old plan. A pre-selected disk that is missing probably just leaves that slot empty. Tests should cover trimming vanished disks, invalidating the plan key, and the pre-selection being applied only on the first good listing.